The setting-record CSV header can only be built in whatever language is currently active. We need to get the 329 header texts in a specific language on request, for example to write or match a file in a fixed language no matter what the UI is set to. This should work the same way as for the calibration record.

Today SettingRecordHeader() fills its list with LoadMessage calls for the fixed fields, the per-gas block repeated Rec::GasCount times, and the trailing ConfirmationBeep. The "ROM", "SUM" and "StationN" entries are literals. LoadMessage implicitly uses the active language, so nothing can ask for another one. I'll add an overload that takes a Language and keep the parameterless version as a thin wrapper passing ActiveLanguage(), so existing callers don't change. Inside, a small lambda calls ExpandPlaceholders(MessageText(language, id)), which is probably what LoadMessage does for the active language. I'm mirroring the calibration-record header rather than temporarily switching the global language, which would be fragile.

In the header I only need a forward declaration, `enum class Language;`, since the enum is scoped. The comment should say "in the active language or the given one." A test should pin down two things: the count stays SettingRecordColumns (329), and the no-argument result equals the explicit-ActiveLanguage result. The literal columns should stay the same across languages.